Placing and reloading counting fields is not trustworthy today. A written-down seed only reproduces its field when the image holds the same earlier fields. When the image runs out of room, a new field quietly lands over ones already counted. A fields file is accepted as long as its images match their hashes, even if its test line, calibration or counts disagree with the measurement and the grid. It also leaves the operator without the image to continue on. Fields should never overlap, a seed should always mean the same field, and a full image should be reported. Foreign fields files should be refused with the reason. The last field's image should open, or be asked for when it cannot be found.

At the moment `PlacePattern(seed, quietly)` hands the seed and the bounds of the kept fields on the open image to the free placement function. That function tries to avoid them but, when the image leaves no room, takes the candidate that overlaps least. So one seed gives different patterns depending on what was counted before, which breaks the promise that a seed reproduces its field. A crowded image also ends up with fields laid over counted ones without a word. `PlaceNew` just forwards a fresh seed to `PlaceWithSeed`, so both paths share that behaviour.

I am splitting the two meanings of a seed. Building the pattern from the seed alone and then testing it against the kept bounds gives the exact path. `PlaceWithSeed` uses it and refuses, with a message saying the field overlaps or touches one already counted, instead of moving the field. The fresh path walks seed, seed + 1 and on, keeping the first clear pattern and recording the seed that actually placed it, so `m_seed` stays reproducible. When the walk finds no room it forgets the pattern and says the image is full. A default `exactSeed` argument keeps the private signature small. I considered keeping the least-overlap fallback and only warning, but any overlap would be counted twice, so refusing is the right answer. `PlaceNew` therefore has to ask about losing marks itself and call the fresh path directly.

`OpenFields` currently checks only image hashes. I want it to also refuse a file whose patterns are not the measurement's test line at the file's calibration, or whose counts differ from what the grid holds in that row. The grid lives outside the session, so I am adding a `RowCount` hook that reports a row's count and returns false for an empty row. A private `FieldsMismatch` returns the first reason, so the told message can name the file and the problem. After a successful read I want the last field's image opened. Opening it must not ask about marks again, since they were just settled, so the loading part of image opening moves into `LoadImage`. When the image is not found, `m_missingImage` remembers its index, `MissingImage` gives the window a name to ask for, and `LocateImage` opens a chosen file only when its SHA-256 matches. `ClearFields` must reset `m_missingImage` to -1.

Tests should pin down several behaviours. Seeds from a three-field run reproduce the second and third fields with other fields or none kept. A seed landing on a counted field is refused and leaves the current seed unchanged. On an image that fills up, the full-image message is told once, all kept fields stay pairwise clear, and `PlaceNew` then fails with no pattern. A data-driven test should cover each mismatch reason for a fields file, and another should check that a moved image is found and verified by hash.